The authorities-file tests check only that a bundle far over the size limit (about 9 MB) is refused. Nothing pins the exact boundary, so an off-by-one in the size check (a greater-than versus greater-or-equal, or a limit taken in a different unit) could go unnoticed. I want the tests to show that a bundle of exactly 8 MB is still read and the request answered, and that a bundle one byte larger fails with the "larger than 8 MB" reason. The comment over the test should also state the limit, so readers know where the line is.

In authoritiesFileThatIsNoBundleFailsTheRequest, every data row expects failure. The rows include a named pipe ("Not a regular file"), /dev/zero, an empty file, and a big file built by writing the test CA's PEM over and over until it passes 9 * 1024 * 1024 bytes. The test body then checks that the failure text names the file and the reason, and that the server accepted no new connection and saw no request. That proves a large bundle is refused, but it says nothing about where the limit sits. I add two rows at the edge. "atLimit" is exactly 8 * 1024 * 1024 bytes, and "overLimit" is one byte more.

To make a file of an exact size that still holds a usable authority, I write the test CA, a newline, and then padding of 'x' bytes to the size. This relies on the bundle loader skipping trailing text that is not PEM. That is probably true, but the at-limit row will show it. If the loader rejects the padding, that row fails and I will need to look again. I take readFileBytes and writeFileBytes from the shared test support header, which the file does not include yet. That header is probably where those helpers live, so I need to include it.

An empty reason column now means success. For those rows, I check that the failure text is empty, printing it if not, and that the status code is 200. Then I return before the checks for no connections and no requests, which do not apply to a request that was answered. The over-limit row keeps the normal failure path and expects "larger than 8 MB" together with the file name. Together the two rows pin both sides of the comparison, which is what this test needs to prove.